A layer turned in perspective, such as a row rotated about the y axis with an m34 term, does not stay consistent with the kept frame when only part of the screen is redrawn. If a price label inside the turned row changes, or the row beside it changes, the redrawn pixels come out slightly different from a full redraw of the whole screen. The damage may also miss the turned row entirely when only a sublayer changed. A partial redraw should produce exactly the pixels a full redraw would, whatever changed nearby or inside the projected layer.

Today renderInPerspective draws the layer flat into a picture and then fills projected strips into a group with the ADD operator, so that the shared edges of neighbouring strips sum to full coverage. That group is pushed under whatever clip is current, and during a partial update that clip is the changed area. The picture is sampled through a transform that pixman keeps in fixed point. So when the group's origin is the clip of some changed area rather than the strips' own area, the sampled pixels drift a step or two from what the full-screen draw gives. I want the group to sit in the same place every time. To do that I can compute the bounding box of the visible strips' top and bottom points, reset the clip, clip to that box plus a pixel of margin, and push the group there.

Then the group must be composited back inside the clip that was actually asked for. So I pop it into a pattern with cairo_pop_group rather than cairo_pop_group_to_source, and restore to drop my widened clip. After that I save again, set the pattern as source and paint with OVER. If no strip is visible, or the area is degenerate (the comparisons are written negated so NaN also falls out), I free the pattern and picture and return before saving anything.

Separately, updateCompositedExtent only adds damage for a projected layer when its own look or drawing changed. Its sublayers are covered by it and mark nothing, so a change below it is lost. I'll capture descendantDirty_ before it is cleared and damage drawnExtent_ for that too. The compositing test should turn a row in perspective, change a price inside it, then change the row beside it, and check each time that the kept frame matches a fresh full-screen render.